A replay file stores only the setup, frame times and inputs, plus the game's end lines. When a replay no longer reproduces its game, because of a rules change, a damaged or edited file, or a bug, the viewer plays on and shows a different game. Nothing says where it went wrong. Replays should carry enough of the game's state, taken along the way, that playback can tell when it leaves the saved game. The viewer should then stop at that point and tell the player, naming the pass where it parted and the last pass that still agreed.

Today `runGame` hooks `loop.onPass` to `replay.addPass`, which keeps only the frame time and inputs of each pass. When the game ends, `keepEnd` splits `endLines(game)` into the replay's end lines. `watchReplay` steps the saved frames with their inputs until the game is over or the frames run out. It never compares what it produces with what was saved. A replay that drifts early is shown to the end as if it were genuine, and an end-line mismatch could at best say "different" after the fact. It could not say where the drift began.

The fix is to record the game's digest at intervals while playing. Recording moves from `addPass` to `replay.record(dt, input, loop.game)`, so the lambda also has to capture `loop`. `record` adds the pass and pushes a digest every `DigestInterval` passes. `keepEnd` gives way to `replay.finish(loop.game)`, which writes the end lines and adds a closing digest for the last pass if it is not already on an interval. Checking only the end would be cheaper, but it cannot place the parting. A digest on every pass would bloat the file, which the tests want kept small for a short game. Interval digests bound the report to within one interval after the real divergence.

In the viewer, a witness built from the replay checks each stepped pass with `witness.agrees(pass, loop.game)`. On the first disagreement I keep `witness.parting()` in a new `partedReplay` member and put "This replay " plus that text into `loop.notice`. I render one last frame and return true. It is true because the viewer was not left early: the replay simply ends there, and the header comment says so. I also fold the hand-written event loop into `pollQuitOrEscape` with a small lambda for F and P. The old loop called `passOnQuit()` on `SDL_QUIT` before returning false. I still need to confirm the helper hands the quit on the same way, or quitting during a replay could be lost. P now toggles only on key-down, as before, and F still follows the key's state.

Separately, I am pulling the setup seeding out of `runGame` into `newGameSetup(mode)` so other callers can build a game's setup the same way. It still seeds `srand` from the wall clock and starts from `SDL_GetTicks()`. One thing needs a look: it constructs `GameSetup(mode)` directly rather than converting from the `GameLayout`, and that should yield the same setup. With `keepEnd` gone, the header declaration goes too, and the header's includes shift to `GameSetup.h` and `NetAddress.h`.

Edge cases live mostly in the replay code. `cutAt` must drop digests past the cut. `sealEnd` must drop an off-interval end digest before resealing, since the end digest cannot witness against itself. `finish` adds an end digest only for format 2 and up and when there is at least one pass, which keeps older files meaningful. In the text format, each digest goes after its pass's inputs, so a reader meets them in the order the game did.

Tests should pin these down. A deleted input must be caught with `partedAt` at or after its pass and less than one interval later, and play must stop exactly there. `lastAgreed` must be the last interval pass before the change, and the parting text must be exact. Digests must survive writing and reading. A cut and resealed replay must still end as saved, with its last digest at the cut.